The protocol numbers and the UDP socket code are defined separately in each place. The command-line tools, the simulator and the TouchDesigner receiver each keep their own copies of the default IP, default port, discovery port, multicast group and datagram size limit. A change to one copy can leave the others out of step. The simulator should take these from one shared protocol definition and use the same shared networking types as everything else.

The simulator settings header describes the destination as an orvtool::Endpoint, holds an orvtool::UdpSocket, and hard-codes 7000 as the default discoveryPort. That 7000 also appears as discoveryPort inside OrvReceiver, and the CLI commands have their own kDefaultPort, kDefaultIp and kDiscoveryPort. I'm moving everyone onto a single protocol header that holds orvprotocol::discoveryPort, defaultPort, defaultIp, multicastGroup and datagramLimit. The networking types are moving into orv::net as well. In this header that means including protocol/Protocol.h, pointing the default discoveryPort at orvprotocol::discoveryPort, and switching settings_.to, setDestination, destination and socket_ to the orv::net types. Keeping the orvtool names through aliases would be less work, but then two names would exist for the same thing.

The Endpoint port becomes a plain field rather than a port() accessor. So Simulator.cpp and the DiscoveryListener probably need the same rename, and any .port() calls there have to go. The demo already passes an orv::net::Endpoint to setDestination. The comment that 0 means "do not listen" still holds. A test should check that a default-constructed SimulatorSettings gets the shared discovery port and that a destination set with setDestination comes back unchanged from destination().